Opening a file named on the command line is slower than it needs to be. Its loading thread starts only after the application object is made, so thread start-up does not overlap the application's construction. The thread should start earlier, but it must still only begin using Qt once the application object exists.

Today LoadPictureAsync launches LoadPicture straight away on a std::async thread. RunWindows therefore calls it only after QApplication is constructed. It has to: Qt takes the first thread that uses it as its main thread, and the loader's first step, loading the DICOM module, holds the dynamic linker's lock and would stall the window system's plugin. The cost is that spawning the thread, which can take milliseconds, sits on the critical path. I want to start the worker before the application object is made, but hold it at its very beginning. Putting a gate inside the loader would tie imaging to the start-up sequence. Instead I give LoadPictureAsync an optional std::function<void()> `first` that the worker runs before LoadPicture. It defaults to empty, so other callers keep today's behaviour, and the header comment should say so.

RunWindows then passes a callable that waits on a start gate, which it opens right after QApplication is constructed. There are two edge cases. If an exception is thrown before the gate opens, the future's destructor would block forever, so a scope guard must open the gate on every exit. Once the application object exists, a second guard waits on the future, so the loader never outlives the QApplication it uses. The LoadingStarted hook now fires before the application object, so its comment changes. The test should hold start-up inside that hook long enough for the thread to touch Qt first, and then assert that the thread never becomes Qt's main thread.